The converter assumes that its installation files, such as the product identity file and the profile definitions, sit in the same folder as its shared libraries (the Tranzel engine, the disc library). That assumption breaks on layouts where the data files and the libraries are installed apart, for example separate share and lib directories. The program should find each kind of thing in its own folder, and the GUI and the command-line tool should agree on this. The desktop app should also show its own program icon on its windows.

Today main calls SharedLibrary::programFolder() once and uses that single string everywhere. It reads the product identity from it, hands it to runFirstInstance, and passes it into MainWindow. MainWindow forwards it to ConverterSession, to EnsureDataFolder and to CDevice::LoadDiscLibrary. The CLI does the same, and the engine loaders default to that folder too. So "where the identity file lives" and "where libTranzel.so lives" are the same value by construction. That is the root of the problem.

I'd rather not add a second loose string parameter next to the first. Every call site would then have to pick the right one. Instead I'm introducing a ProgramFolders value in platform/program_folders.h with `files` and `libraries` members, obtained from ThisProgramFolders(). main keeps a const reference and passes the whole thing through runFirstInstance into MainWindow. The identity lookup uses `program.files`. Inside, EnsureDataFolder gets `files` and the disc library gets `libraries`. ConverterSession::Setup carries the struct rather than a string. EngineLibrary::Load and TranzelClipEngine default to `libraries`, and the CLI's PrepareBurner parameter is renamed libraryFolder, so each consumer states which folder it means. main no longer needs library_loader.h. While I'm touching startup, I'm setting QApplication::setWindowIcon from skin::ProgramIcons() before the splash, so the splash and main window pick it up.

One edge case is a default install where both folders are the same. It must behave exactly as before, which depends on how ThisProgramFolders resolves them and still needs a look. Both members are probably expected to end with '/', since callers concatenate file names directly. Tests should pin that, with split folders, the identity and PfDef.dll are read from `files` while the engine and disc libraries load from `libraries`. They should also check that MainWindow derives its data folder from `files`.